When a unidirectional ODBC query hits a bad row partway through a result, the reader gets the wrong rows. The rows of the same fetch block that come before the bad row are thrown away. After the error, a reader that calls Next again can be handed rows from the failed block or start fetching again. In row-by-row reading, a text longer than its declared width is accepted instead of refused. The reader should receive every row before the failure, then the failure itself, and the same failure on any later Next, never an end of rows or rows past it.

Today `fetchBlock` fetches a block and checks the return code. It then walks every row of the block for `SQL_ROW_ERROR` and for text indicators that are `SQL_NO_TOTAL` or exceed the bound width, throwing at the first problem. That throw discards the whole block, including the good rows ahead of the bad one. Nothing records that the cursor failed. `done_` stays false and `fetched_` still holds the block's size. So the next `next()` call either advances `row_` into the failed block, handing out rows at and after the bad one, or calls SQLFetch again on a statement that already failed. The same holds when `check` throws on an SQLFetch error or when `readRowByGetData` throws: the cursor looks as if it could carry on.

The behaviour I want is what a statement stepped one row at a time gives. The reader sees the rows before the failure, then the failure, and then that failure again. Doing this inside the block scan means I can't throw straight away. I'll catch the exception per row, keep it as a `std::exception_ptr` in `failure_`, cut `fetched_` back to the index of the bad row, and set `done_`. If the bad row is the first of the block, `fetched_` ends at zero and I rethrow at once, since there is nothing to hand out. I could instead re-scan on every `next()` or keep a separate index of the bad row. But shrinking `fetched_` reuses the advance logic that already exists, and storing the exception keeps its exact message, driver diagnostics included, for the repeat.

That changes what `done_` means. It can now be true while rows of the last block are still waiting to be handed out. So `next()` has to try the in-block advance first, then rethrow `failure_` if one is stored, and only then return false on `done_`. Rethrowing before the plain end-of-rows check is what stops a reader who keeps going from ever seeing Eof. `value()` must also stop treating `done_` as "no current row" and rely on `fetched_ == 0` alone. Otherwise the surviving rows of the failed block would read as empty.

For errors from SQLFetch itself, I set `done_` before calling `check` whenever `succeeded(rc)` is false, so nothing fetches on a failed statement. In row-by-row mode I wrap `readRowByGetData` so that any exception also sets `done_` before it propagates.

Row-by-row reading has its own gap. `getData` assembles the whole value from pieces and never compares it with the declared width. A driver like SQLite that ignores widths can therefore slip an over-long text through this path even though the block path refuses it. I'll factor the "longer than the N characters the server declared" error into a static `[[noreturn]]` helper and call it from both places. In `getData` the check applies when the column is text, is not `longData`, and the assembled size exceeds `c.width - terminator`. Long-data columns have no meaningful declared width and must stay exempt.

The test should cover three cases. The first is an over-wide text in block mode. The second adds a blob column so the query is read through `getData`. The third is a driver error raised on SQLFetch, using a stepping connection and malformed JSON at id 5000. In each case it should check that the ids arrive in order and that no text over 20 characters is shown. It should expect exactly 4999 rows before the width failure, and fewer than 5000 before the SQLFetch error, since how many come first depends on how far the driver read ahead. Finally, another `Next()` should produce the same message while `Eof()` stays false.